The test helpers that build fake TGA, WAV and MOD files carry four nearly identical byte writers. There are separate little- and big-endian 16-bit writers, a 32-bit writer built from the 16-bit one, and a text writer that pushes one character at a time. Every new fixture format means yet another tiny function, and the byte order is hidden in each function's name. I want the helpers tidied so that width and byte order are stated at each call. The generated bytes must stay exactly the same, because many tests depend on these files being right.

Right now the anonymous namespace holds put_u16, put_u32, put_text and put_u16_be. put_u16 pushes the low byte and then the high byte. put_u32 calls put_u16 on the low half and then on the high half, which gives four little-endian bytes. put_u16_be pushes the high byte first. put_text pushes bytes until it reaches the terminating zero. make_tga, make_sine_wav and make_square_mod each use some of these. The MOD builder is the only caller of the big-endian variant, because its sample lengths and loop fields are big-endian words.

Nothing is broken, but the set grows by copying. A 24-bit or big-endian 32-bit field would need yet another function. At each call site, the byte order is only visible through a suffix that is easy to miss. I want one integer writer that takes the byte count and an optional flag for big-endian order. The loop emits byte i as the value shifted by 8 times i, or by 8 times (n − 1 − i) when the flag is set. With n of 2 and 4 this reproduces the old u16, u32 and u16_be outputs exactly. Next to it sits an overload for C strings that inserts strlen(s) bytes. That matches put_text, since the terminator is still not written. Both can be named put. The overloads don't clash, because a string literal can't convert to uint32_t. Defaulting the flag to little-endian suits the common case, and the MOD fields are the ones that spell out true.

I could keep the named helpers and just make them wrappers, but that leaves the same wide surface for little gain. A template on the integer type would hide the field width in the argument's type. In formats like RIFF the width is the thing a reader needs to check, so it should be written at the call.

There are edge cases to check. The shift must stay below 32, and for n up to 4 the largest shift is 24, so that's fine. Arguments such as uint16_t(int16_t(...)) for the WAV samples become uint32_t through zero extension, and only the low two bytes are taken, as before. In make_tga the bits byte and the trailing zero can be appended in one insert with an initializer list. The sine sample can be computed inline. strlen needs <cstring>, so that include goes in. M_PI and std::lround stay as they are.

The other test files are being reorganised alongside this work. The collision tests swap their local pt helper for a shared gp, and the TGA tests merge several cases. The fuzz case there now builds its valid header by calling make_tga with empty pixels. That makes the header layout from these helpers even more important. The header must be 18 bytes: the twelve-byte prefix, two 16-bit dimensions, the bits byte and a zero descriptor. The descriptor at index 17 must be the byte that the 32-bit test overwrites with 0x28.

For verification, the existing tests are the pin. The TGA loads must decode to the same swapped RGB and RGBA bytes. Any WAV and MOD loader tests should still parse the generated files. A direct check would be useful too, such as comparing make_tga(3, 2, 24, ...) against a hand-written header, or asserting that the first sample-length field in the MOD data comes out high byte first. That would show the big-endian path hasn't quietly flipped.